The star list's "chip" header line gives the reference pixel exactly as the CRPIX cards state it, counting from 1. The rest of the list counts pixels from 0, so the chip line is off by one pixel on each axis. It should give the reference pixel in the list's own 0-based counting, so readers of the list get a position that agrees with the other lines.

Right now FormatStarList hands ReferencePixelX(frame) and ReferencePixelY(frame) to ChipLine without changing them. Those values follow the FITS convention, where the first pixel is 1. The star list counts pixels from 0, so the chip line comes out one pixel too high on both axes. For example, CRPIX 129, 101 prints as 129.00, 101.00 when it should be 128.00, 100.00. The smallest fix is to subtract 1.0 from each coordinate at the point where the chip line is built, with a comment explaining the shift. I would not change ReferencePixelX/Y themselves, because other callers probably rely on them returning the FITS value. That still needs a check.

The header test has to change with it. With CRPIX 129, 101, the chip line should now read 128.00 and 100.00. Its column layout must stay the same, so the existing check on column 51 should keep passing.